The theoretical profile build has two gaps. Pieces of a broken-apart motion and dwells are not held to the 100 in/s velocity limit. Their stored accelerations also count toward the largest acceleration even when they slow down, so a stop of −12000 in/s² can dominate the value shown. A motion that accelerates for less time than its 0.01 s stop also slips through unmarked. The build should flag these cases, and the reported values should reflect real motion.

Today the velocity-limit check looks only at acceleration rows of motions, so the rows of a dwell or piece are never compared against 100 in/s (2540 mm/s in Metric). A chain of pieces reaching 120 in/s passes silently. AccelText is documented as the largest acceleration of any segment, so the very large deceleration of a piece's stop probably wins over the real accelerating piece. A motion whose acceleration time is shorter than the 0.01 s stop is not caught by the no-move validity test either. It gives a profile the sizing cannot use, yet nothing marks it.

I extend the velocity check to the rows of dwells and pieces, reusing message 2 or 45 with the segment index. For AccelText, motions always count. Other segments count only when they speed up, meaning their end velocity is larger in magnitude than their start. The row list still shows each piece's acceleration as stored. For short motions I mark all rows and set InvalidMove. Unlike a no-move motion, though, I keep its rows, distance and stop, so the chart stays truthful. I add no new message. I update the header comments and the InvalidMove note to match.

Tests should pin down the following. A 120 in/s piece gives one mark on its row and message 2 with index 0, while a 100 in/s piece passes. AccelText reads "120.0" while the stop row still shows −12000. The thresholds hold: by time 0.015 s is marked and 0.02 s is not, by speed 0.04 in at 10 in/s is marked and 0.05 in is not. The comparisons are made as singles. Marked moves still cover their distance and end with the 0.01 s stop.